The route tests check smooth random's wrap behaviour, but nothing checks that the random LFO shapes actually spread around zero. If sample and hold's held values, smooth random's targets, or the value a retriggering note starts from were drawn only from 0..1, or were skewed to one side, random modulation would push a knob only one way. No test would notice. I want a test that pins down that these draws cover the whole of -1..1, centred on zero, so a one-sided drawer fails.

Each random shape stores its current draw in the LFO state's rnd_cur. A wrap renews it for sample and hold and smooth random, and a note on with retrigger set picks a fresh start value. None of these sources is checked for range or balance today. The likely failure is a drawer that yields 0..1 instead of -1..1, or a biased mapping. That would still pass the existing tests, because they only look at the passage through each value.

I'll write one table-driven test over three cases rather than three separate tests. The cases are sample and hold drawn at the wrap, smooth random drawn at the wrap, and smooth random with retrigger drawn from a NoteOn/NoteOff pair. A route at amount 1.0 runs at 40 Hz, which is a wrap every 50 steps, so Step(50) gives a fresh draw per iteration. Each case takes 400 draws of rnd_cur and tracks the minimum, maximum, sum and count above zero.

The asserts need to allow for randomness. The low value has to be at least -1 and below -0.95, and the high value has to be above 0.95 and below 1. That checks the reach and the closed/open ends without depending on exact values. The mean should sit within 0.1 of zero and the fraction above zero within 0.1 of a half. Those margins are probably loose enough for 400 draws to pass stably. If the engine's generator is not seeded deterministically, I still need to check how often a run might brush the 0.95 limits. Each expectation streams the case name so a failure says which source drifted.